Rendering a long table through RowWriter is slow, because the row template is walked again by the mustache library for every row even though most rows differ only in their values. Large table pages, such as the bidders list, should render faster while producing byte-for-byte the same HTML as today.

Today RowWriter holds a borrowed parsed template and renders each row through it, so every row pays for a full template walk plus library escaping. The template's structure per row depends only on which sections are true, so rendering it once per combination of section flags, with a marker where each value goes, gives a shape that later rows can fill by escaping their values straight into place. I add a Shapes type and a shapes_ member, which is null when the template uses anything beyond plain names, sections, inverted sections and comments, and a private add_by_shape that reports whether it handled the row. That way the existing template path remains the fallback rather than being rewritten.

The markers must not collide with real text, so a template that already contains the start marker cannot use shapes. The escaped apostrophe before the end marker also has to be recognised, because it shows whether the template escaped a value. The escaping helper gains an appending form that matches html_escape exactly. Tests should compare shape output with library output for every flag combination, and for values containing each escaped character.